The sync picker source, and several other sources and tests, do not match the project's clang-format style. Running the formatter rewrites them: it reflows long `fmt::format` calls, splits one-line `if`/`else` pairs, reorders includes and drops a stray blank line. As a result, any later edit to these files comes with unrelated formatting churn that hides the real change in review. I want these files brought into line with the formatter so that a format pass leaves them untouched. Nothing about the picker's behaviour, its screen output or its key handling should change.

The picker file currently holds code that the formatter would lay out differently. In `count_selected`, the `for` with the `count_if` body sits on one line that is longer than the column limit. `heading` and the search prompt line in `search_screen` wrap their `fmt::format` arguments under the opening parenthesis, while the formatter prefers to break right after `fmt::format(` and indent the arguments as one block. In `search_key`, `settle` and `screen_lines`, short `if`/`else` and `if`/`else if` chains are packed onto single lines. The formatter probably allows short `if` statements on one line only when there is no `else`. There is also a double blank line before `search_key`, and `<algorithm>` comes before `<unistd.h>` in the include block.

The cause is not a bug. These parts were written or edited without running the formatter, so they drifted from what it produces. The fix is simply to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning each spot would be slower and could drift again. Changing the configuration to accept the current layout would undo the style that the rest of the codebase already follows.

The include order is the one spot that needs a second look. The formatter puts `<unistd.h>` ahead of `<algorithm>` in the same block, which probably comes from its include-sorting rules or categories rather than plain alphabetical order. These are independent standard and system headers, so their order has no effect on compilation. I keep whatever the formatter decides rather than fighting it, since otherwise every future run would flip them back.

It is the same tool pass that touches the other files. The test helper's nested `frame(...)` call, `write_json` and `run` in the tree command, and the benchmark's fixture array alignment, `compare_trees` chain, argument-parsing chain and `fmt::print` call all get the same treatment. Doing them together means one formatting-only change. The alternative is several small ones that each mix in noise.

Behaviour must stay exactly the same. Every argument, string literal and branch keeps the same meaning and order. That includes the "█" cursor glyph, the "type to search…" placeholder and the "({} matches)" text. The `highlight` reset and clamp logic in `settle` and the up-key handling in `search_key` keep the same conditions: reset at zero or when there are no matches, and clamp to `n - 1` when `*state.highlight >= n`. Splitting a statement across lines cannot change which branch runs, but I still check that no brace-less `else` got reattached to the wrong `if`.

No new test logic is needed. The existing picker tests for `screen_lines`, key handling and selection counting should pass unchanged, and the benchmark and tree command should build and behave as before. What really pins this down is the formatter itself. After the change, running clang-format in check mode over these files should report no differences. If the project has a format check, it should now pass for them.